When the line to the outdoor unit is poor, with polls or just their replies lost, or replies garbled, heat-pump control through that unit becomes unreliable. Switching the heat pump off should stop the compressor within a few polls on such a line, and switching it on again should bring it back. A fan limit set on page 14 should end with the unit's acknowledgement, not "refused". Page 8's load and store of the unit's cells should also succeed. Engine-level tests should hold this for a line that loses every other poll, half the polls, or half the replies.

Today the cell writers, which are the test cells, page 8's edited cells, the preset and the checksum cells, all go through WriteRegIfChanged with the shadow in m_paramBlock. By the way it is used, that call probably takes a cell as written once the request has gone out. On a line that drops the unit's replies, or whole polls, the shadow then claims a value the unit never stored. No retry follows, and a commit can store the old contents. That fits a fan limit hold running out as refused, and a page 8 write that never reaches state 4. The gear and mode writes have a related weakness: after any poll that read nothing, the device holds its writes until the engine's outputs come from a fresh reply. On a line that loses every other poll, that hold can delay a switch-off by a long way.

The fix in the device is to make a cell count as written only when the unit acknowledges it. WriteCell does this: it updates the shadow only on a confirmed WriteReg, or in demo, and it reports whether the wanted value is in place. ServeCellState marks any cell still missing and drops a pending commit. It moves to state 4 only when an acknowledged commit arrives after the last cell landed. The preset commits only when every preset cell is in. The alternative is to keep WriteRegIfChanged and re-read the cells afterwards. That costs a read block per poll and still lets a commit race a lost write, so I'd rather not. In the device test, a single lost poll should no longer hold the gear back, while a gap of two polls or more still should.

To prove this at engine level, the simulator needs a way to lose polls. I'll give it the commands "miss outdoor 2", "miss outdoor 50%", each with a "replies" variant, alongside "garbage 50". A miss has to cover a whole poll, starting at the frame that opens it, so the unit either hears nothing of that poll or hears everything and only its replies are lost.

The first test switches the heat pump off ten times per line and watches register 2000. It records each outdoor poll from the device's TickCount, and whether m_fresh.count moved, as 'r' or '-'. Where the unit hears every request, the 0 must land by the poll after the first one that read it. If the first poll after the switch-off read the unit, that means within 4 seconds. On random whole-poll loss, the line can lose five or more polls in a row, an outage that no write crosses. Those switch-offs are not timed. The others must stop within ten polls, and at least seven of the ten must be timed. Between events the compressor must come back, and status bit 18 must stay clear: a poor line is not a link fault.

The second test uses a line losing every other poll, whole or its replies only. It sets m_fanMaxSpeedPercent and holds kFanLimitSetting, then expects the hold to end with m_outdoorSettingRefused at 0 and the unit's stored cell 3307 at the expected value. The expected values are 68 and 72, not the raw 95 and 100. It then drives m_eepromState from 1 to 2 and from 3 to 4, and expects cell 3100 stored with the edited value.

Things to watch: the loop can poll at most once a second, so it counts ticks rather than seconds. Before each line, the miss and garbage settings must be cleared. I also still need a look at whether m_linkQuality2 really drops to 60 or below with the loss at every other poll.